The standalone simulated bench (`sim-bench`) is only tested for the case where its input is closed. Nothing checks that it ends cleanly on a termination signal, or that it refuses bad arguments. Those cases are `--sim` with an unknown value, `--sim-set` with an unknown setting, and `--dir` pointing at a folder that already exists. The tests should check that the bench exits with the right status in each case. They should also check that it removes the folder it created and never touches a folder it did not create.

Today the test helper `SimBenchProcess::Stop()` always closes the bench's standard input first and then waits up to 1000 polls of 10 ms before killing it. That is the only graceful way to end a bench from the tests. Closing stdin alone already ends the bench, so I can't use that path to show that a signal ends it. I'll give `Stop` an optional signal argument that defaults to 0, so existing callers keep the current behaviour. When a signal is given, I send it with `kill` and keep stdin open while waiting, so only the signal can end the process. Stdin gets closed afterwards through a new private `CloseInput()`. `Kill()` should also close stdin, so no descriptor leaks. The wait loop must guard on `pid_ > 0` so a bench that never ran returns -1 without calling waitpid.

The new test starts a bench with `--sim 25-30j`, a `--dir` and a `--sim-set noise_db=-40`. It then checks that the printed `KAVU_SIM_BENCH` path is a socket. After stopping the bench with SIGTERM, it expects exit status 0 and the folder gone.

Next come the argument errors, run directly through the CLI with a 30 s limit. `--sim banana` should exit 2 and name `--sim` on stderr. `--sim-set nonsense=1` should also exit 2. Neither run may leave the folder behind. The last case pre-creates the folder with a `keep` file inside. The bench must then exit 1 and leave `keep` in place, so an existing folder is neither reused nor deleted.

If the bench's current signal handling or argument checks don't match these statuses, the command itself probably needs adjusting; that needs a look.